Every bench program repeats the same startup boilerplate. Each one forces the offscreen Qt platform when there is no display, and each one points the shared login state at the prepared database file as SYSDBA on port 3050. The copies can drift apart. I want each bench to use one common setup instead, so that the behaviour stays the same everywhere.

Today this bench's main starts by checking whether DISPLAY and QT_QPA_PLATFORM are both empty, and if so sets QT_QPA_PLATFORM to "offscreen". After preparing the database it writes three KorvelGlobalVar fields: ADataBaseName gets the path, APort gets "3050", and AUserName gets "SYSDBA". The other benches have the same lines almost word for word. The shared bench header already describes an offscreen-unless-display helper, so the environment check can move there with nothing else to change. The three globals have no shared home yet.

I'll add useEmbeddedDatabase(path) to the bench header next to seconds(). It needs the KorvelGlobalVar include, and it stays inline like the other helpers there. Each bench then calls it, including the one that copies the demo database into a temporary folder and passes that copy. Settings specific to one bench stay in that bench's main, such as BeginDate, EndDate and UserId. There is one thing to check: the offscreen helper has to run before QApplication is constructed, just as the inline check does now. A run without DISPLAY should still start offscreen and connect to the same file.